Placing new nodes works only on the full `Graph`, where every edge carries string ids. The rebuild now also keeps a compact form of the graph, with numbered ids, and that form has no way to place its unplaced nodes. Right now a compact graph would have to be turned back into string edges, or held next to a full one, just for placement. Placement should run directly on the compact graph and give the same result the full graph gets. It should also keep its peak memory low on large graphs.

Right now `place_new_nodes(Graph&)` hands the whole graph to `read_problem`. That function numbers the nodes itself, using an `unordered_map<string_view,int>` keyed by node id, where the first node with an id wins. It then looks up each edge's `from` and `to`, skips edges with a missing end or two equal ends, and stores each spring as a sorted pair before sorting and dropping duplicates. After that, `separate`, `clear_spots`, `place_by_hubs` and `place_by_force` take the `Graph` too, but as far as I can tell they only read `g.nodes`. So the edges are needed in exactly one place: building the springs.

That is the seam to cut along. I will give `read_problem` a node vector plus a walker over links. The walker hands over each edge's two ends, already as places in the node list. The id lookup moves out to the caller. The `Graph` overload builds the same first-wins string index it builds today and only forwards edges whose two ends both exist. The `CompactGraph` overload uses `first_nodes()` and skips ends that are `kNoNode`. The ends are then positions in the node list, the same as under the string index. Self-links are still dropped inside `read_problem`. Sorting and de-duplicating stay, so both paths should give the same springs. The walker is a `std::function` taking a `std::function` callback. That costs an indirect call per edge, but it keeps placement out of templates and out of the header, and next to the layout work it is cheap. I considered templating everything on the graph type, as the topics code does. I rejected it because the helper functions would all have to move or be instantiated twice for no gain.

The helpers still need a name for "the nodes". Instead of rewriting every `g.nodes` inside them, I will pass a small `NodeList` that holds a reference to the vector, so their bodies stay as they are. `place_by_force` reads `g.nodes.size()` and the result loop writes through `g.nodes[i]`. Both work because the reference is non-const. The early return when every node is placed still comes before any link is walked, so the compact path never builds `first_nodes()` in the usual case.

Memory is the other concern on large graphs. `read_problem` already reserves springs, now from `link_count`. After de-duplication I will shrink the vector, since duplicate and self edges can leave a lot of slack. In `place_by_hubs`, the `pulls` vector grows by pushing. With doubling it can hold up to twice its final size, plus both buffers while it moves. I will count the pulls first and reserve exactly that. The count has to match the loops that fill it. Spring pulls count only when both ends have a slot. Each leaf with k ≥ 2 neighbours adds k(k−1)/2 when k ≤ 16 and k otherwise. That second part assumes the leaf loop adds k pulls above 16, so I need to check it against the leaf loop. If the count comes out low, only the saving is lost, not correctness.

The header needs `<functional>`, `<cstdint>`, `<vector>` and `compact.h`, plus the `LinkWalk` alias. The `link_count` parameter should default to 0 for callers that do not know the count.

Tests should place one graph in both forms and check that the positions come out identical, including these cases: duplicate node ids (the first one wins), edges to missing nodes, self-edges, and repeated edges. They should also check that a fully placed compact graph returns 0 and leaves the nodes untouched. A hub layout large enough to use the precomputed `pulls` reserve should give the same result as before.